The table-driven tests still declare small one-off structs, like the anonymous struct of duration, repeat count and lifetime in the animation test, only to hold each row. That adds boilerplate, and the loop body refers to fields through a loop variable. The rows should be read straight into named values, with no change to what the tests check.

In FiniteAnimationIsRemovedWhenItsTimeHasPassed, a const anonymous struct array holds two rows, {1, 2, 2} and {0, 0, 0.25}. The loop reads test.duration, test.repeatCount and test.lifetime and traces on test.lifetime. The struct is only a row holder. I want to loop over a braced list of std::tuple values with a structured binding, so the names duration, repeatCount and lifetime sit at the top of the loop. I'll add a one-line comment naming the columns, since tuples lose the field names. The same move is being made in the other table-driven tests.

The literal types have to match the old fields: double, float, double. So I'll write 1.0, 2.0F, 2.0, and so on. Then add still gets a float repeat count and Clock::advance still gets a double. The braced list of two tuples of the same type deduces as an initializer_list, and the tuples need <tuple> included. The assertions, the stops.clear() call, and the 0.01 and 0.02 advances stay as they are, so the test should pass exactly as before.